When the option to limit the correction temperature is on, the correction temperature is clamped to stored upper and lower limits. Those limits do not follow the temperature calibration range that the information image decodes. Clamping should use that decoded range, whichever end of the counts is the warmer one, and fall back to 100 and -5 °C before any decoding. The online temperature/pressure frame should compensate pressure the same way a conversion does.

Today LimitToCalibrationRange compares the temperature against CorrectionTemperature.UpperLimit and LowerLimit, which are stored separately from RidDecoding().Temperature. The range decoders already hard-code 100 and -5 as the degrees at the raw low and raw high ends. A freshly constructed TRidDecoding leaves Temperature unset, so before any decoding there is no sensible range to read. I give the header named defaults for both ends, use them in the default member initializer of TRidDecoding::Temperature and in both TRangeRule literals, and have the limiting read from the decoded range. A thermistor's degrees fall as its count rises, while a platinum sensor's rise, so I take the max and the min of EngAtLow and EngAtHigh rather than assume an order. The existing >= and <= comparisons stay, which means values exactly at either end count as limited.

MetresPerBar also leaves this header. The online frame drops its own local copy, probably in favour of a shared pressure-units header. Tests should cover both range orientations and both exact endpoints. They should check that a core-state reset restores the 100/-5 defaults. They should also check that the online frame's pressure compensation clamps the temperature only when LimitTempCorrOTCR is on.